Reading a head letter with an id that cannot be a single URL path segment (such as "..", "a/b", "x?y" or an empty id) should fail right away. It must not contact the service or refresh the login, so a bad id can never reach a different path.

When NestHeadLetters::read builds its request, the id is probably dropped into the URL path as is. An id like ".." or "a/b" could then turn into a different path, and "x?y" would spill into the query. The empty id would hit the collection path itself. Before any of that, the login check likely runs too, so a refresh could happen for a request that should never go out. What I want is for read to reject such ids up front: the returned future resolves to false, and readFinished fires exactly once with a false success flag. Rejecting is cleaner than percent-encoding them, because ".." encodes to itself and an empty id has no sensible meaning.

The check has to come before the login check. The test goes through each bad id in turn, since each one needs its own readFinished. It then asserts that service.seenPaths() is empty and that refreshes stays at 0. That pins down that no connection and no token refresh were attempted for any of them.